The English-mode test confirms that no text in the main windows is left in Chinese. It never checks the file-send progress window, which is created only when a send starts. That window could still show Chinese text to English users without anyone noticing. It should be held to the same rule.

The language test builds every form from the window set and runs `ChineseTexts` on each one under the English translator. It then checks a few English captions. The file-send progress window, `app::FileSendDialog`, is not one of those forms because it is made on demand when a send begins. Because of that, any untranslated caption or label in it is outside the test's reach.

I'll construct one inside the same test, after the loop over the forms. That way it is built while the translator is active. Its constructor takes the port and a clock. I can pass `windows.Form1().Comm1()` and `std::chrono::steady_clock::now`, so no real send has to start. Then I'll assert that `ChineseTexts(fileSend)` is an empty list.

One thing still needs a look: whether the dialog sets any text only when progress updates arrive. Text like that would not be caught by building the dialog alone.